Each copy of the app leaves a raise socket behind in the runtime directory when it is killed or crashes, so these files pile up over time. When a new instance starts serving window raises, it should clear away sockets left by processes that have ended, while keeping any that belong to running processes.

Right now serve_window_raise only checks for a null window and then builds a WindowRaiseServer. Nothing ever clears old "keepwell-<pid>.sock" files whose process is gone. The cleanup belongs in the platform layer, next to raise_socket_path, so I am adding a remove_stale_raise_sockets there and calling it just before the server is created. I ignore the count it returns, because a failed cleanup should not block startup. The sweep has to be careful about what it deletes. It skips names that do not parse to a pid, skips our own pid, and skips anything that is not a socket owned by our effective uid. A zombie entry in /proc counts as ended. A test should pin down each of these cases: an ended pid, a zombie, a running parent, a plain file, a link, and odd names.

While in this file, I am also dropping the local ascii_lower helper in favour of the shared one declared in common/text.h. That header now needs to be included, and the new function gets its own test. Since the shared version lowers only A to Z, as the old one did, callers here should behave exactly as before.